The command line cannot yet preview a settings change, run quietly, or wait for a module to come back after a reboot or upgrade. It also refuses `--json` outside discover and get. Scripts need `set --dry-run`, `-q`/`--quiet`, `--wait` for reboot and upgrade, `--with-address` for `set --from`, and JSON output from set, reboot and upgrade. Flags that make no sense for a command should be refused with a clear message.

Today `parseCommandLine` recognises options such as `--json`, `--csv`, `--change-password` and `--targets` and stores them on the `CliRequest`. `checkCombination` then rejects pairings that do not fit, for example `--firmware` outside upgrade, and it limits `--json` to discover and get. The runner can now print a JSON summary for the other commands, so that `--json` check goes entirely. Four new switches get their own branches in the parse loop: `-q` and `--quiet`, `--dry-run`, `--with-address` and `--wait`. `CliRequest` needs matching bool fields.

Each new switch, except quiet, belongs to specific commands, and I would rather refuse misuse than silently ignore it. `--dry-run` belongs only to set. `--wait` belongs only to reboot and upgrade. `--with-address` only matters when set reads a settings file, so it requires both `Command::Set` and a non-empty `fromFile`; used with `NAME=VALUE` assignments it is refused. Quiet applies to every command and needs no rule. Tests should cover four things: that each flag, including the short `-q`, sets its field; that each misuse returns its exact message; that `--json` with set, reboot or upgrade now parses cleanly; and that `--with-address` without `--from` is rejected.